The test tool pages, such as the print test, the multi-receipt test, the main window's timing panel and the driver's busy-retry loops, read time and sleep through the emulator's clock. That ties GUI and driver code to the emulator just to measure milliseconds and pause between retries. The print test even includes the emulator header only so tests can swap the clock. The tools should get their clock from a neutral place of their own. Tests that swap the emulator's clock must still control the tools' timing too, so fake-time tests keep running fast and deterministically.

Today the print test's Wait helper, the lock-print loop and the speed test all call zentor::tickCountMs, and the Wait helper also calls zentor::sleepMs. The include of the emulator header carries a comment saying those calls are there so the clock tests can swap them. The same pattern shows up in the multi-receipt page, the main form's elapsed-time field, TDriver::PrintText's busy retry and RepeatWhileBusy in the receipt test. Each of these reaches into the emulator's namespace for timing. That is the coupling I want to remove.

I plan to add a small Clock header with a qx namespace. It will offer tickCountMs and sleepMs for the tools to call, plus setClock to redirect them. It will also hold plain steadyClockMs and threadSleepMs functions for the real defaults. One option is for each tool to take a clock callback of its own. That would mean threading a parameter through many forms and the driver, so a single process-wide, swappable clock is simpler. The risk is that a test which replaces World's nowMs would then be faking only half the time. To avoid that, World's constructor calls qx::setClock with lambdas that forward to zentor::tickCountMs and zentor::sleepMs. That way, swapping the world's clock also swaps the tools' clock. World's constructor and resetLocked can then assign the shared steadyClockMs and threadSleepMs instead of repeating the chrono lambdas.

One edge case is that the forwarding is installed in the constructor but not in resetLocked. A reset therefore restores World's own functions while qx still routes through zentor, which seems fine. Another is that elapsed values must stay int64_t so the speed and percentage arithmetic is unchanged. In this file, Emulator.h stays included, probably for other uses, but it loses its clock comment. Clock.h goes at the top of each affected source, except the emulator's, where it follows Emulator.h.

For tests, I want a check that installing a fake nowMs/sleepMs on World makes qx::tickCountMs advance with it. qx::sleepMs must also reach the fake rather than really sleeping. The print test's Wait(500) and the busy-retry loops should finish instantly under fake time.